The SMTP and POP3 senders each carry their own private copy of the same helper that strips leading and trailing blanks and tabs from a string view. The copies are identical and could drift apart. I want a single shared version next to the other ASCII string helpers. Enhanced-status-code parsing and the POP3 greeting and STAT parsing should behave exactly as they do today.

In the SMTP sender, ParseEnhancedCode calls a file-local `trim` on three pieces of the reply: the class text before the first dot, the subject text before the next dot, and the remaining detail text. The POP3 sender has the same function, byte for byte, and uses it on the APOP timestamp inside the angle brackets and on the STAT count and size. Both strip only ' ' and '\t', not CR, LF or other whitespace. The checks that follow depend on that, such as `clsText.size() != 1` and `subjText.size() > 3`, so the shared helper has to keep exactly that character set. A general whitespace trim would change which replies parse.

I'll move the body into the header that already declares upperAscii, lowerAscii and equalsNoCase, and name it `trimBlanks` so the name states that only blanks and tabs go. A plain name like `trim` would suggest general whitespace. It's small and works on string_view only, so I'll make it constexpr and define it in the header. Then I'll delete both anonymous-namespace copies and switch the call sites. This file probably already includes that header, but I still need to check. A test should cover an input with spaces and tabs on both sides, an empty input, and input that is all blanks. It should also check that CR and LF are kept.